Today the TCP port's 2-second close pause can be shortened by an environment variable, so any process that loads the shipped library could change how long a close waits. The shipped library should always wait the full 2 seconds. Test programs still need a short pause so that their many closes stay fast.

Right now each CComPortEth constructor calls ClosePauseMs, which reads the variable named by CLOSE_WAIT_VARIABLE. It accepts a number from 0 to 2000 and falls back to CLOSE_WAIT_MS for an empty, malformed or larger value. Close then sleeps for the stored m_dwCloseWaitMs. The test fixtures set the variable in SetUp and unset it in TearDown: this transfer-natives fixture uses "50", AnswerCapacityTest uses "0", and ComPortEthTest uses its kClosePauseMs. That puts a test hook inside the shipped code, and it depends on each fixture remembering to set it. I'd rather fix the pause at link time, in its own small unit that Close asks each time. The shipped library keeps 2 seconds, and the test programs probably link a short version of that unit.

With that in place, this fixture drops its setenv and unsetenv calls, its cstdlib include, and its ports/ComPortEth.h include, which it probably needed only for the constant. It still needs ComPort.h. TearDown shrinks to turning the log off. The variable, CLOSE_WAIT_MS and the member all go from the class, and the header comment changes to match. ComPortEthTest should check the test program's own pause: one Close waits at least that long and the next write connects again, and two Closes without a connection wait at least twice as long. The shipped library's 2 seconds should be checked where that library itself is loaded.